The report command keeps each group's whole output in memory before writing any of it. For the text tables it collects every row of a group first. For JSON it builds the complete document, with every flagged record in every group. One group can hold every record in the file, so a large file makes memory grow with the size of the report instead of staying flat. The report should write records as it goes. The result must stay byte for byte the same as today: the same tables, and JSON equal to the full document dumped with two-space indentation plus a trailing newline.

Today WriteTables builds a vector of string rows for each non-empty group. The first row is the header: "No.", "Name", "Resource", then "Password" if showPasswords is set, then "Reason". Each ReportLine adds one more row, and the whole vector goes to FormatTable. WriteJson works the same way. It turns every line of every group into LineJson objects, puts them under "records" in the group objects, builds the full document with today, weakBelowBits, recordCount, found and groups, and dumps all of it at once with the replace error handler. Both functions therefore hold a copy of every flagged record, and a group can hold them all.

For the tables, only the column widths need the whole group. So I will walk the lines twice. The first walk only measures widths, the header included. The second walk formats and writes each row as soon as it is built. Building a row moves into a lambda, rowOf, so both walks produce identical cells. Each row's cells are built twice, but that work is cheap next to keeping them all. I will use a layout object that separates measuring from formatting a single row. I still need to confirm that its FormatRow pads and separates cells exactly as FormatTable does, or the text output changes without anyone noticing. I also need to check whether FormatTable is still used anywhere once this is done.

For JSON, I do not want to write the surrounding document by hand, because nlohmann sorts object keys and controls the spacing. Instead I dump a skeleton in which each group's "records" is a placeholder string. Then I copy the skeleton up to each placeholder, write the records myself, and carry on after it. The group titles and keys are fixed strings, so the placeholder should never collide with real text, though that is worth a glance. Each group appears in kReportGroups order in the array, so the placeholders are found in that same order when I search forward from the last position. I will move the existing comment about "replace" onto a small Dump helper, so the skeleton, the placeholder and every record go through the same settings.

Indentation is the delicate part. The records sit at depth 8: the top-level object is at 0, the groups array items at 4, their keys at 6, and the records array items at 8. Each record is dumped on its own with two-space indent, and then every newline in it becomes a newline plus eight spaces. The loop that finds newlines must step past the text it just inserted. Items are written as a separator, then newline plus indent, then the item, and the separator is empty before the first item and a comma after that. The array closes with a newline, six spaces and "]". An empty group has to print "[]" with nothing inside, which is how nlohmann writes an empty array, so that case needs its own branch.

The text path keeps its current behaviour of skipping empty groups, and the JSON path still lists every group. Neither the found count nor the exit codes depend on how the output is written, so they stay the same.

A test should prove the JSON is exactly what the full document would give. It can parse the output and compare it with the parsed document dumped at indent 2 plus "\n". I will check this both for the run with several flagged records and for the files where nothing is found, because that covers the non-empty and the empty array shapes. The existing table tests should show whether the text layout is unchanged.